A reminder only rings when its date is typed exactly the way the due check builds today's date, as month/day/two-digit-year with no leading zeros. Someone who types "03/05/26" or "3/5/2026" for today never hears the reminder, and nothing tells them why. The due check should treat any reasonable month/day/year spelling as the same day. That means leading zeros, a two- or four-digit year, and blanks around the date. Text that names no real day ("2/30/26", "soon", empty) should never ring.

Today `Form8::checkdate` makes a string from `WorkingDate::current()` with the static `Form8::shortDate`, which formats "M/d/yy". It then compares that string to each record's `RemDate` after `trimBlanks`. So the comparison is purely textual. Blanks around the date are forgiven, but "03/5/26", "3/05/26" and "3/5/2026" all miss. The existing dueCheck test rows even pin that miss down as `false`. That is the bug: the user typed the right day and the reminder stays silent.

I'd rather compare days than strings. I'll put a parser next to the record type in reminder_store.h, since it describes what a stored `RemDate` means and not anything about the window. It will be a free function `reminderDate(QStringView)` returning a `QDate`, invalid when the text names no day. It trims blanks with `trimBlanks`, so blanks.h moves from reminders_window.cpp into reminder_store.cpp. It then matches an anchored pattern of one or two digits, a slash, one or two digits, a slash, and a year of exactly two or exactly four digits. A two-digit year means 20yy, which keeps "12/5/97" as 2097, consistent with how `shortDate` formatted the current year. Building the `QDate` from the parts lets Qt reject impossible days like 2/30 and month 0 or 13, so I don't range-check by hand. I considered normalising the stored text and still comparing strings, and also `QDate::fromString` with a couple of formats. The first still needs a parser underneath. The second would get fussy about which variants to try and how it maps two-digit years. One regex plus `QDate` is small and explicit. `checkdate` then compares `reminderDate(RemDate)` with today's `QDate`, and `shortDate` goes away along with its declaration in the header. I'll check that nothing else in the project calls `shortDate` before deleting it.

Edge cases need care because the pattern is the whole contract. A three-digit year "026" and a one-digit year "6" must fail rather than be read as something. A blank inside ("3/ 5/26") must fail: only the outer blanks are trimmed, and the anchors stop anything else. So must a missing year, dashes as separators, trailing words like "noon", and a leading "+" sign. Since the regex accepts only ASCII digits, `toInt` never sees a sign. An empty string gives no match, and so an invalid date. An invalid date is never equal to the valid `today`, so unparseable text can't ring by accident.

On tests, I'll add a data-driven `reminderDateReadsMonthDayYear` that exercises the parser directly with every case above. That includes the leap day 2/29/2028, which must be valid, and 2/30/26, which must not. The test file gains an include of calendar/reminder_store.h for this. The dueCheck data flips: "03/05/26", "3/5/2026" and "03/05/2026" now ring. I'll add "3/5/2126" as a non-ringing row to prove a four-digit year isn't truncated to its last two digits, and "soon" to prove that plain text stays silent.

The rest of `checkdate` keeps its bookkeeping. It saves `position` into `SavePos`, makes a due reminder current so a save writes it back in place, and then restores the position and marks the entry. Only the comparison changes.